Settings files and the folders made for them can end up writable by group or others, depending on the umask or on a file's old mode. The update check takes its servers from such a file, so settings must stay writable only by their owner.

Today IniFile::save makes the folder with QDir().mkpath and writes through writeWholeFile. New folders then get whatever mode the umask allows, and the file keeps its old mode or 0666 less the umask. initRecordLibrary and prepareViewerSettingsLocation also call mkpath. I want one folder maker for all three: it walks the absolute path level by level and mkdirs each missing level with 0700. The umask can only take bits away from that, never add them. It treats EEXIST as fine in case of a race, leaves existing folders alone, and checks at the end that the path is a directory. Calling chmod after mkpath would briefly leave a wider mode and could change folders that were already there.

For the file itself, I am adding a withheld-permissions argument to the BytePieces overload of write_file_atomically, defaulting to 0. It is masked out in the fchmod before the rename, so the file is never visible with the wider mode. save passes S_IWGRP | S_IWOTH. Tests should pin down four cases. Under umask 0, new folders come out 0700. A file that was 0666 is rewritten without group or others' write. Existing folders keep their modes. A path that is a plain file makes the folder maker return false.